A few lines in this test file run past the project's line-length limit. One is the face-sheet CopyRect call in ExpectedProfile. Another is the DifferingPixels assignment to starIconsDiffer in ShowFrom. Running the formatter over the tree rewraps them, so every formatting pass leaves noise behind. The file should already match formatter output so later changes stay clean. Behaviour must not change.

ExpectedProfile copies a 160-pixel face cell out of FaceSheet. The cell is picked by the character id, and the whole call sits on one long line. In ShowFrom, the starIconsDiffer assignment compares two expected profiles, DoraQ against 乃丸才居, over the rectangle {368, 160, 512, 224}. Its continuation line also runs long. A formatter would break both. Sibling files are getting the same treatment: a wrapped CopyRect in the gauge-tile helper, aligned kEffects and kMusic initializers, and a reflowed pointer list in ShutdownWorld. So this is one project-wide pass to bring sources in line with the formatter, not a fix to any single file.

I mean to wrap at argument boundaries the way the formatter does. For CopyRect, the source rectangle goes onto its own continuation line. For the assignment, I break after the equals sign so the DifferingPixels call starts its own indented line. I leave every argument, coordinate and string literal exactly as it is, including the full-width font name "ＭＳ Ｐゴシック". No test needs to change. The existing checks on the expected profile and on the star icons differing should pass unchanged, because only whitespace moves. A compile plus a run of the screen tests is enough to confirm that.